The JSON output for a page is hard for scripts to use. `show --json` reports DateModified and TimeModified exactly as the page stores them, such as "dd/mm/yy" with whatever separator the user typed. There is no single timestamp to sort or compare on. Other JSON outputs are also inconsistent. `tabs` reports its blank-page count under the key "blank", which `list` uses for a per-page boolean. `list` rows also lack the tab label that other commands include. Dates and times should come out in ISO form, with null for unset or unreadable values, plus a combined modification stamp. The keys should be consistent. The plain-text `show` output should not change.

Today `pageJson` fills the tab, label and page, then loops from Field::Name to Field::TimeModified. For each field it inserts the view form from `viewFormOf`, using index f - 1 for the text fields and -1 for the two stamps. The stamps therefore reach JSON as the raw stored text, in "dd/mm/yy" form with arbitrary separators. A consumer has to parse the user's separators and guess the century. `runShow` builds its text output by reading each field back out of that JSON object. If I change the JSON stamp format, the human-readable display changes too.

I want to keep the two concerns apart. I'll split the text fields (Name through Notes) into their own `pageFieldsJson`, so the search JSON can reuse exactly what the page view shows without dragging stamps along. `pageJson` then adds tab, label and page, and converts the two stamps. `runShow` stops reading from the object and calls `viewFormOf` directly with the same view-index rule, so its text lines stay as they are. I considered converting inside `viewFormOf`, but the GUI probably depends on it returning the stored form, so the conversion belongs only in the JSON layer.

For the date, a regular expression accepts one or two digits of day, one or two of month, and a year of exactly two or four digits. Any single non-digit can separate them, and surrounding whitespace is allowed. For a two-digit year, I take the current century and step back 100 if that yields a year later than this one. This check is by year only, not by full date. I then build a QDate and emit the ISO form only if the date is valid, so "31/02/24" or a month of 13 becomes null. An empty string doesn't match, which makes unset stamps null as the header promises. For the time, I accept one or two digits of hour and exactly two of minute, and QTime's validity rejects something like 25:00. The output is always "HH:mm", so "9:05" becomes "09:05".

The combined "modified" value is date + 'T' + time when both are strings. Otherwise it falls back to the date value, which may itself be null. A page with a readable date but a garbled time still gets a usable day, rather than losing the stamp entirely.

Alongside this, I'll rename the `tabs` JSON key "blank" to "blankPages" and add "label" to each `list` row. Then "blank" means only the per-page boolean, and every row names its tab. These are breaking key changes for JSON consumers. The command-table help strings already document the new shapes, so they should match. The QDate, QTime and QRegularExpression includes are needed.

Tests should pin down several cases. "05/03/24" and "5.3.2024" should both give 2024-03-05. A two-digit year above the current two digits should land in the previous century. Invalid dates, empty strings and single-digit minutes should give null. "9:05" should give "09:05". The "modified" value should have the combined form, and should fall back to the date alone when the time is missing. The tabs JSON should carry "blankPages", and list rows should carry "label". The plain-text `show` output for a page should be byte-for-byte what it was, stamps included.